Tests cannot check how many SQL statements a fill runs. The SQLite statement counter exists only in the benchmark-run helpers and shows its count only as display text. Tests need it in the shared bench data helpers, with a numeric count, so they can check that filling the trees and the list runs the same fixed number of statements at any catalogue size.

Today StatementCounter is declared in the benchmark helper header, beside the memory and timing helpers, and implemented in that helper's source. It attaches sqlite3_trace_v2 with SQLITE_TRACE_STMT to the connection's handle and counts into m_count. The only way to read the count is text(), which gives "-" on engines other than SQLite. A new test wants to compare counts numerically and wants to link only the data-generation helpers, so the counter has to move into BenchData. It also needs a count() accessor that returns the qint64 directly. I could parse text() instead, but "-" breaks that, so a plain accessor is cleaner.

The header gets a forward declaration of sqlite3. The source gets sqlite3.h, QSqlDriver and the countStatement callback in an anonymous namespace. The old header now includes BenchData.h, so its existing users still compile. Non-SQLite engines leave m_db null and count stays 0, so tests should skip when ZQ_TEST_DATABASE is set. A test should pin down that the counts match at two catalogue sizes.